Report records lose their printer paper setting. The paper kind and, for a custom size, the width and length can't be written in the text form, aren't kept in the model, and don't survive a round trip through the blob. Reports that ask for a particular paper size need this to carry through.

Today a WindowRecord has attributes, palette and timer but nothing for the paper a report wants. The writer, reader, printer and parser therefore have no way to carry it, and the blob round-trip test cannot check it. I plan to add three integers: kind, width and length. Kind 0 means none, and 256 means a size of its own, with width and length in thousandths of an inch. Windows leave all three at 0. I'm using plain fields next to palette and timer rather than a nested optional struct, so they follow the same field() and set() paths as the fields around them.

In the text form, a "paper" key takes the kind and then, optionally, width and length. The printer writes width and length only when one of them is nonzero, and omits the line when all three are zero. In the round-trip test, the report in the source text gets "paper 256 8500 11000". The test then checks that paperKind, paperWidth and paperLength read back as those three values after the blob round trip.